Reading the memo rows at startup still carries a hook that reports the newest memos as soon as their rows are decoded, plus a read-ahead path that extracts their non-ASCII characters so fonts could be loaded early. This adds a callback to the row reader, a waiting accessor, and tests for both, and it complicates code that should simply decode rows. I want that early-notice feature gone: rows are read, handed over and shown as before, with the identifier texts still made ahead, and nothing told before the reading is done.

Today `readMemoRows` takes an optional `NewestMemosRead` callback. `MemoRowsReader` holds it and calls it at most once with the first decoded batch, newest last. It is not called when a spoiled row forces every row to be read again on its own. `MemoRowsAhead` builds on it with `newestCharacters`, which waits for that call or for the end of reading, and with `charactersBeyondAscii`, which collects each non-ASCII character from the last `kMemosOnAScreen` memos, capped at `kCharactersAtMost`. I am removing the whole chain. Leaving the callback as a no-op default would keep the parameter, the once-only rule and the spoiled-row exception alive in code whose only job is decoding.

So `NewestMemosRead` and the extra parameter go from the header. The reader's constructor, its stored callback and the call in `take` go too. In `MemoRowsAhead`, `newestCharacters`, `tellNewestCharacters`, `newestCharacters_`, `charactersBeyondAscii` and both constants are removed, and the header comments no longer mention characters told early. While I am in the reader, I am also dropping the `prepareHeap` call with its `kHeapBytesPerMemo` estimate, so `prepare` just returns the worker count. Any caller that passed a callback, probably where fonts get loaded, still needs a look so it stops depending on this.

In this test file, the table test for the callback is deleted outright, covering the empty, single, many-batch and spoiled-third-row cases. The remaining tests still pin the decoded order, oldest first, and the handling of malformed fields. In the read-ahead tests, the spoiled-row and identifier-text cases must keep passing without the removed accessors.